The heroine's movement code is hard to read and maintain. It is full of bare numbers: sixteen-pixel steps, a 384 fall limit, a death count of 20, and sprite frame indices such as 6, 8 and 10. Its identifiers are unclear too (DyingCounter, Chenemy2, Image1, Image3), and it keeps a private copy of a frame-toggling helper that the enemy code also duplicates. Includes still use bare header names even though the headers now live under a game directory. I want this file to read in terms of what things mean. Gameplay must stay exactly as it is, tick for tick and pixel for pixel, because the engine is deterministic and tests rely on that.

Right now heroinePhase counts DyingCounter from 1 up to 20. While that runs, the death fall moves Player.y down by 16 each tick until it equals 384, the playfield height. After the count reaches 20, any key calls deathEnd. heroineLivingUpdate uses literal frame numbers. Falling is 8 or 9, chosen by whether facing is below 3. Climbing toggles between 6 and 7 through a file-local alternate. Walking right toggles 4 and 5 and sets facing to 3. Walking left toggles 1 and 2 and sets facing to 0. Standing still maps the walk and fall frames back to a standing frame. deathStart picks 10 or 11. Every move is a literal 16.

Nothing is broken here. The trouble is that a reader has to know the sprite sheet layout and the tick step by heart. The enemy file repeats the same literals and the same alternate helper. The engine header is gaining CellSize and Step (half a cell, 16), and it already has PlayfieldHeight at 384. So I want to express this file through names that are shared with the enemy code, rather than invent local ones.

I'll rename DyingCounter to deathTicks and compare it against a named death length equal to 20. Chenemy2 becomes enemyNear, since it checks for an enemy on a given row within 32 pixels horizontally. That sits next to the enemy file's Chenemy becoming enemyAt, which checks for an exact position. Image1 and Image3 become playfield and spriteSheet. The step literals become Step, and the fall limit becomes PlayfieldHeight. The frames get names for stand left and right, walk left and right, climb, fall left and right, and dead left and right. The enemy file already uses the walk, fall and climb names, so they must be defined where both files see them. I'll drop the local alternate, because the enemy file drops its copy too. It needs one shared definition, probably in the sprite sheet header, and I still need to check that it lands there. The includes move to the game/ prefix.

Some values need care to keep exactly. The "facing < 3" test becomes "facing < FrameStandRight", which only holds if that constant really is 3. The standing switch uses FrameWalkLeft + 1 and FrameWalkRight + 1 for the second walk frame, so the walk frames must stay adjacent. The constants must be constexpr for the case labels to compile. The fall and dead pairs must keep left before right. The comparison with PlayfieldHeight depends on Player.y only ever moving in steps of 16 from a multiple of 16. That is already true, so the fall still stops at 384. I'll leave the remaining 32s (cell offsets, sprite size, the enemyNear width) alone for now, and add a comment on the standing-still switch.

Outside this file, the header has to declare deathTicks, enemyNear, playfield and spriteSheet. Every use of the old names elsewhere needs updating, for example in room start, which already resets deathTicks and sets Player.frame to the stand-left frame. The host code that reads Image1 or calls Chenemy2 also needs a look. The build paths have to find the game/ includes.

A test should show the behaviour is identical. The best check is a headless replay of a fixed key sequence, with playfield output and state compared before and after. On top of that I'd add focused checks. The death fall should stop at y 384 and ignore keys until the counter reaches 20. Falling should pick frame 8 or 9 by facing. Climbing should toggle between 6 and 7. Releasing the keys after walking should return her to standing frame 0 or 3. Death should pick 10 or 11.